When a server advertises TARGMAX limits for commands other than PRIVMSG/NOTICE, such as JOIN, PART, KICK, WHOIS, NAMES and WHOWAS, the client still sends a typed command with a long comma list as one line. The server then rejects it or drops the extra targets. Such a command should go out as several lines, each with no more targets than the server accepts. JOIN keys must stay with their rooms. A reason, a server name or a count must repeat on every line. Commands the server sets no limit for go out unchanged.

Today TIrcSupport::TargMax reports the per-command limit from the 005 TARGMAX token, and messages are already split by it. Other commands pass through untouched. I want a single function on TIrcSupport that takes a raw command line and returns the lines it needs. The session's send path can then run typed and /RFC lines through it, and that call site still needs wiring. Keeping the logic in the support class next to TargMax avoids spreading per-verb knowledge across the command handlers.

The list does not sit at the same place for every verb. For JOIN, PART, NAMES and WHOWAS it is the first argument, and JOIN's keys are a parallel list in the second. KICK takes either one room with several nicks, in which case the nicks are the list, or a room list paired with a nick list. WHOIS has an optional server before the nicks. I also have to handle everything after " :" as trailing text, so it is copied verbatim onto each chunk. When the keys run out, the later JOIN chunks drop the key word entirely instead of sending an empty one. When there is no limit, a non-listed verb, or a list no longer than the limit, the original line is returned untouched.

The test should type each shape through the client after a 005 sets small limits. It should cover JOIN with full keys, with fewer keys than rooms and with no keys, plus a JOIN that fits. It should also cover a PART with a trailing reason, KICK with several nicks and a reason, WHOIS with and without a server, NAMES, and WHOWAS with a count. Finally, ISON, which has no limit here, must come out exactly as typed.